The bicubic reduction of pictures to 64 × 64 is now being rewritten for speed. The benchmark file has nothing that times that reduction on its own. Add a measurement that times only the reduction, on a typical bid-sized picture and on a large photograph. That way any speed gain or regression in the resampler shows up directly, apart from the rest of the picture checks.

The benchmark file already times pixel classification, for example BM_ClassifyRgbPixelsGrey. It does not isolate resize_rgb_bicubic. The resampler is being reworked into vectorised passes: the horizontal pass works on blocks of rows laid out column by column, both passes sum with 32-bit lanes, and a 64-bit path remains for weights whose sums might not fit. So I need a number for the reduction alone. I include resample.h and add BM_ReduceTo64. It fills an RGB buffer of the given width and height from a simple linear congruential sequence, so the content is fixed from run to run and not uniform. It then reduces that buffer to 64 × 64 inside the timed loop and wraps the result in DoNotOptimize so the call is not optimised away.

I register two sizes. 320 × 240 stands for an ordinary bid picture, where weight setup and per-call overhead probably matter. 4000 × 3000 stands for a photograph, where the passes' throughput dominates. Items processed counts source pixels, so the two sizes compare as rates. I report in microseconds because the small case is short. Correctness is separate: the tests compare the production passes byte for byte against plain 64-bit reference passes.